IP message journaling and console event delivery are tied up in private members of the IP receivers class, so nothing else can reuse or test them alone. I want that behaviour available outside the class, with the journal cap, "SR" filtering, timestamp format and offline queuing all left unchanged.

Today the IP receivers class owns both pieces. JournalMessage clears the journal once its size exceeds kJournalLimit (1000, strictly greater than), drops messages containing "SR", and inserts a line stamped with the journal's own "dd/MM/yyyy hh/mm/ss" format at the top. Inside HandleMessage, an acknowledged event (with the CR stripped) goes through output_.WriteEventDirect when the device is alive. A non-empty result from that write is traced with an "ademco" prefix, and the event itself is traced with a "VP" prefix. When the device is not alive, the event is queued with kDC4 appended, but only if offline storing is on and the listener either does not need the Console2 client count checked or that count is zero.

I'll turn both into free functions in an ip header and drop the member and the constant from the class. The journal function takes the journal and clock explicitly. The delivery function takes the offline-store decision as a bool that the caller works out, because that decision depends on listener traits and client counts, which are receiver concerns. The delivery code shouldn't have to know about them. Tests should pin down four things: the clear happens only when the size is strictly above the limit, "SR" messages are skipped but the size check still runs before that skip, the stamp format is unchanged, and the three delivery outcomes (direct write, queued, dropped) behave as before.